The shader parser for player skins loses information the checker and preview need. A `cull` keyword with a value the game does not recognise currently resets culling to front, but the game only warns and leaves the setting alone. The parser also does not record whether the first image-bearing stage is lit by the model light (rgbGen lightingDiffuse) or is a clampMap. Without that, the tool cannot tell a painter that their skin will look unlit or that it has edge-clamping issues. The tool also has no way to list every definition of a shader name in the order the game prefers them, which it needs to report duplicate or shadowed definitions.

Right now ReadShaderBody walks the tokens by brace depth. At depth 1 it handles `cull`: anything that is not one of the none or back spellings becomes CullMode::Front. That is wrong for a typo or an unknown word, because the game warns and keeps what it had. The fix is to assign only on a recognised none or back spelling and otherwise leave definition.Cull alone. Its default is already CullMode::Front, so a shader that never says `cull` behaves exactly as before.

For the first stage, the loop already tracks `image`, `stage` and `depthWriteSaid`, resets them when a stage opens, and copies them into the definition when the first stage that named an image closes. I'll add `lit` and `clamped` alongside and handle them the same way, so a later stage never leaks its state into the first. `clamped` is true when the key that produced the stage's first image is `clampmap`, compared in lower case. `lit` comes from `rgbgen` being followed by `lightingdiffuse`. I check the image first, because StageImage consumes the tokens it recognises. Only when that produces nothing new do I test for rgbGen. Everything else still goes to StageSetting. One edge to note: rgbGen is now handled here, so StageSetting no longer sees it. That is probably fine, but I still need to check whether StageSetting relies on rgbGen anywhere. A stage with two image keys keeps the first, as before.

Two new fields go on ShaderDefinition in the header, FirstStageLit and FirstStageClamped, both defaulting to false. I'll also add ShaderIndex::findAll. It walks scripts_ in reverse and collects every definition whose lower-cased name matches, so the first entry agrees with what find is documented to return. The skin checker will use it to report shadowed copies.

Tests should cover these cases. An unknown cull value keeps the default, and `cull none` still gives None. rgbGen lightingDiffuse in the first stage sets lit, and in a second stage it does not. A clampMap first stage sets clamped, while a map stage does not. findAll returns every definition across scripts in the same order as find, with find's result first.